The command-line interfaces of our programs have drifted apart. qir-stroke's practice-sheet mode, its --info mode and qir-store-builder each parse their arguments in their own way. They report mistakes differently, with different hints and usage lines. Help lives in hand-kept text blocks that must be updated by hand whenever an option changes, and mixing options across modes is caught unevenly.

Every program should share one command-line behaviour: the same help layout, version output, error wording and exit status 2 for a wrong command line. Each mode should describe only its own options and extra notes.

Today the sheet command does its own parsing. asksForSheetCommand scans argv for --help or any of the three value options to decide whether this is a command run at all. parseSheetArguments then walks the arguments, splits --name=value, rejects unknown names, demands a value, tracks "given twice" with local flags, and parses --page. runSheetCommand prints "Try 'qir-stroke --help'" on a UsageError. The info command repeats all of this with its own loop and prints "usage: qir-stroke --info TEXT" instead. The store builder has a third loop and calls std::exit. The help text in kHelp hard-codes a usage block that covers both sheet and info. So the commands share nothing, and every new option means changing a parser plus a help paragraph that can fall out of step.

I am moving all generic parsing into one shared command-line library. A command is described by a selector option that picks it (practice-sheet with TEXT), its own options (output, page), a usage line, extra help prose, and a run function that receives a parsed invocation. The shared line then owns unknown options, missing values, duplicates, --help, the version, and options that belong to a different command. Here that means sheetCommand builds a cli::Command, and sheetArguments only turns an invocation into SheetArguments. I considered keeping parseSheetArguments and only sharing the help output, but then the duplicate and missing-value checks would still be written three times, and the error messages would still differ.

Some checks stay here because they are about meaning, not syntax. I still require --practice-sheet and --output, reject an empty --output, and parse --page case-insensitively into A4 or Letter. The --page error quotes the raw bytes the user typed, through invocation.bytes. The output path is also built from bytes, so a file name that is not valid UTF-8 survives. These throw UsageError from inside run, so the shared line has to catch UsageError from run as well as from parsing and turn it into status 2. The test's judge command, which throws from run, relies on that. The character-count checks after parsing are unchanged.

Several details move. Help no longer needs a help flag in SheetArguments or a branch in runSheet. kHelp keeps only the prose about the sheet itself, still formatted with the store folder. The usage and option lines now come from the command's own description. The run lambda has no argv, so I give QGuiApplication a local writable "qir-stroke" buffer. It must be a char array rather than a literal, and it outlives the application because both are locals of the same lambda. The offscreen platform and the message handler that keeps only critical and fatal Qt messages are kept. runSheetCommand used to call removeTemporaryFilesOnTermination. That protection against half-written sheets needs a home once the wiring moves, and I still need to check where it ends up. With asksForSheetCommand and parseSheetArguments gone, the algorithm and iterator includes go too.

Elsewhere, the info command becomes a Command with its own exit-status note in its help. Its hand loop and asksForInfoCommand disappear. The store builder declares its options as usual options of its own line. Whatever calls these commands from qir-stroke's main has to register both and let the line choose between the window and a command. Because the window still needs Qt's toolkit options, those must pass through as usual options rather than count as errors.

Tests should cover the shared line with made-up commands that share an option like output. They should check unknown options, a missing value, an option given twice, two selectors at once, an option used without its command, and a UsageError from run giving 2. Toolkit options must still reach the usual work, and help and version text must be right. For the sheet, a test should check that a missing --output, an empty --output and a bad --page still fail with the old wording.